The new-project window, like the debug runner, the library tree and the project controller, takes the whole application state object just to read a few settings and write the current project's type, name and folder. That makes it hard to see what each window actually depends on, and it ties every component to one catch-all object. The window should depend only on the two concerns it uses: the program's fixed configuration (folders, message title) and the currently open project. Creating, replacing or refusing a project must behave exactly as it does now.

Today NewProjectWindow receives an AppState reference and keeps it as state_. From it the window reads DocumentsFolder to prefill the path box and to prepare the project's parent folder. It reads ProgramFolder for the folder chooser's start location, for replaceRefusal and for replaceWithNewProject. It reads MessageTitle for every KitMessageBox. It writes state_.project.type, name and folder while CreateProject runs. Nothing else about AppState is touched here, so the window's real dependencies are two things: read-only program configuration and the mutable open-project record.

The need is not a bug. AppState has become a grab bag: the debug runner, the library tree and the project controller all reach into it for unrelated pieces such as patterns, engineBridge, LoadedLibraries, completion and project. I am splitting it into narrower objects: ProgramConfig for the folders and message title, OpenProject for the project and its loaded libraries, plus SharedPatterns and EngineBridge where those are needed. Each component then takes only what it uses. For this window that means two references, config_ and openProject_, with DialogService kept as before.

I could pass the individual strings by value instead of a ProgramConfig reference. But the other components take the config object, and a consistent constructor shape across them is easier to wire and read. Passing the whole OpenProject rather than a bare project struct also matches the other callers. OpenProject is probably where LoadedLibraries now lives too, and the library tree writes that. I include both new headers in place of AppState.h.

Behaviour has to stay identical, including the order of side effects in CreateProject. The type and name are written to the open project before prepareProjectParent runs. The folder is written only after that succeeds and before the replace check. So a refusal, a "no" to the overwrite prompt, or a failed write still leaves type, name and folder already updated, as they are now. I am not changing that ordering in this refactor. The window stays open on every failure path, and each error box keeps its kIconError icon and config_.MessageTitle as its caption. The overwrite prompt still defaults to kResultNo.

Elsewhere, whatever constructs NewProjectWindow must now pass the config and open-project objects separately. That code probably lives with the main window or app setup and needs a look. The same goes for every other former AppState consumer: DebugRun, LibraryTree and ProjectController all change constructors in step. Headers declaring the member fields must swap state_ for config_ and openProject_. ProjectController names qmr::OpenProject explicitly, so I should check that the namespace resolves here without qualification. Any test fixtures that built an AppState to feed these classes need updating too.

A test should create the window from a ProgramConfig with a known DocumentsFolder and check that the path box starts with it. It should drive CreateProject to completion against a temporary folder, then assert that OpenProject.project carries the planned type, name and folder. It should cover a refused replacement, checking that the message box uses the configured title and that the window stays open. It should also decline the overwrite prompt, confirm the existing folder is untouched, and confirm the project fields are set as described above.